The mixer clears its left and right buffers in a separate pass before any voice is added, and voices pitched with steps at or above 1 << 22 leave the vector path for the slow frame-by-frame one. Mixing should skip the clearing pass and keep those higher-pitched voices vectorised.

Today the buffers are probably cleared with memset (hence the cstring include), and every voice then adds into them. A vector run covers up to kRunFrames = 256 frames, and to keep a run's fraction sum within 32 bits the step has to stay below kVectorStepLimit = 1 << 22. I want the first voice to write its sums from zero instead, so mixFrames gets a kFresh form and the scalar stepping moves into a small FrameStepper that both forms share. Halving kRunFrames to 128 lets the step limit double to 1 << 23, and the static_assert still holds because 128 × (1 << 23) + 0xFFFF is below INT32_MAX.

The AVX2 lanes need the helpers the shared vector code probably calls: zero() for fresh sums, and ramp(x, step), which gives lane i the value x + (i+1)·step. They also need lanes16, which sign-extends each lane's low 16 bits and packs them within 128-bit halves, matching how the frames are laid out. Tests should compare fresh and accumulated output against the scalar path, at steps just below and above 1 << 22 and near 1 << 23, including loop wraps.